Some window managers, openbox among them, draw a minimise button on every dialog, whatever hints the dialog sets. When a user minimises a modal dialog there, its owner window goes down with it. The window then waits out of sight and refuses input until the hidden dialog is found and closed, so the program seems stuck. Minimising a modal dialog should leave the user with the window and its dialog still in front, the dialog focused.

The window helpers offer SetTopmost and bringToFront. Nothing reacts when a modal dialog is minimised. The options dialog builds its own flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), and the message box takes the defaults, so the hints are not the same everywhere. Even with consistent hints, openbox still draws a minimise button, so hints alone cannot prevent the problem. The fix has to undo the minimise after it happens.

I plan to install one application-wide event filter from a new keepModalDialogsInReach, called once per program. It watches WindowStateChange on widgets that are windows, modal and minimised. Bringing them back straight inside the event would race the window manager, which is still finishing the minimise. So I defer with a zero-delay single shot parented to the dialog, which means it is dropped if the dialog dies. When it runs it returns early if the dialog is no longer visible. Otherwise it calls bringToFront on the owner's window first, then on the dialog, so the dialog ends up on top and gets the focus. A dialog without a parent is simply raised on its own.

Alongside this I give dialogs one shared dialogWindowFlags and use it in the message box and the options dialog. I also move the message box's title-width calculation into titleBarWidth so other dialogs can reuse it. That calculation now passes the widget to pixelMetric. A test should minimise a window-modal dialog and check that, after the event loop runs, both the dialog and its owner are no longer minimised and the dialog is in front. It should also check that a dialog closed before the timer fires is left alone.